This display source file, along with a few others, no longer matches the project's formatting rules. Several statements run past the agreed line width. One include sits out of alphabetical order. A short `if` is split over two lines when it would fit on one. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisy. The files should be brought in line with the formatter's current output, with no change in behaviour, so that formatting them again leaves them untouched.

The code in DDInterface works, but several lines exceed the width the formatter now enforces. These include the `CreateSurface` signature, the two `OutputDebugF` calls in `Init` that print the requested and actual buffer sizes, the `SetDisplayMode` check in `InitFullScreen`, and the `memset` that clears each row of a locked surface. The `lowerSrc` initializer in `SplitPresent` and the `inArea` construction in `RestoreCursorArea` are also too long. In the includes, `platform/system/Clock.h` sits before the `platform/display` headers, which breaks the sorted order the rest of the block follows. In `RedrawRects`, the guarded `SplitPresent` call under `whole && mScanLineFailCount < 3` is broken onto a second line even though it fits in the width.

The cause is drift between the code and the formatter's output, probably from a narrower column limit or code written before the rules settled. I'm not going to patch individual lines by hand to a guess of the style. I'll run the formatter over the affected files and accept its output, so the result is exactly what later runs will produce and stays stable. The one place that might look like a judgement call is joining the `if` onto one line. It follows from the same rules, since short single-statement ifs are allowed on one line when they fit, so I'll leave it as the tool emits it.

Every edit is whitespace or ordering, and none of it changes behaviour. The format strings and argument lists of the `OutputDebugF` calls stay identical; only the break point moves. The `SurfaceRect` and `Rect` initializers keep the same element order. Moving the Clock include below the display headers is the only ordering change. It is harmless as long as each header includes what it needs itself rather than relying on Clock.h coming first. Probably they do, but the build will confirm it.

Other files drift the same way, and I'll include them so the whole set is clean at once. The layout-test helpers `Overlap` and `Inside` need wrapping, as do `Describe` and several `EXPECT_*` streams with long `<<` chains. `CrashTextBox::TextArea` and a `DrawString` call in `CrashTextBox::Draw` also need wrapping. The biggest visible effect is in `CrashTextBox::KeyDown`. The one-line `case VK_UP: ScrollTo(...); return true;` style becomes one statement per line for each case, because the formatter no longer keeps short case labels on a single line. The `steps` array in the scroll test gets realigned into columns of four.

I need to watch for anything the formatter could mangle. Comments sitting next to reflowed code keep their position, and the comment about showing a frame in two halves behind the scan line stays above its `if`. There are no macros with continuation lines or hand-aligned tables in these hunks that would lose meaning when realigned. The `steps` table is realigned, but its values and order are unchanged.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing display, crash-dialog and text-box tests pass unchanged. Those tests already pin down wrapping, scrolling by keys, wheel and bar, and controls staying inside and apart at every size. Running the formatter a second time should produce no further changes, which shows the files now match its output.